Several test files each carry their own loop for reading a child run's output until a line holds some text. These loops differ in small ways: some keep newlines and some do not, and the bounds differ. The control socket test has its own version in its rig. I want one shared way to read output up to a line, used the same in every test.

ControlRig::OutputUntil reads lines from run->ReadLine for at most kFirstLines lines. It concatenates them without newlines and stops on an empty line or on the first line holding part. The event program test has a free ReadThrough with a default bound of 60 that does keep newlines. The metrics and faults tests spin inline while loops looking for "MJD ". In the faults test the loop's line is then checked with starts_with. These are four copies of one idea. The rig-local helper exists only because ChildProcess lacked the operation. I mean to use a ChildProcess::ReadThrough(part, maxLines) taking the place of all of them. The control socket test then calls rig.run->ReadThrough(attached, kFirstLines) and drops OutputUntil from ControlRig.

Some edge cases matter. An empty line still has to end the read, because a dead child must not make the test spin. The caller must be able to pass its own bound: here that is kFirstLines, while elsewhere the default is probably enough. The returned text will now likely hold newlines. That is harmless here, since the check is only find(attached). The faults test's starts_with check becomes a find on the returned text. The tests keep their existing assertions on the returned text.